When `sort` runs in batch mode with `magnets=N`, it writes one built table per magnet, but the sort result does not claim all of them. Another command can then be run with a name equal to one of those tables (such as `B_built_2`) and take it over. Also, re-running the same named sort with fewer magnets leaves the old extra tables on disk. The result should own every table it writes: other commands must be refused those names, and a smaller rerun must remove the tables it no longer writes.

A batch sort named B with three magnets writes B_built_2.csv and B_built_3.csv, probably alongside a first table. Other commands that take `name=` already refuse a name whose file belongs to an existing sort result, with the message "X.csv belongs to the sort result B.json: choose another name=". That check probably only knows the result's single primary built table, so the numbered batch tables are unprotected. Replacing a result probably also removes only the files it recorded. So a rerun with fewer magnets leaves stale B_built_3.csv behind, and after a rerun with one magnet the numbered files remain beside B_built.csv. The fix I want is for the sort result, probably its JSON, to record the complete list of tables it wrote. The name-ownership check and the replace-old-result cleanup should both use that list, rather than guessing numbered names from a magnet count. A recorded list keeps cleanup accurate even when the count changes between runs. The naming scheme needs a look too: a single magnet writes B_built.csv with no suffix.

The test should first run a three-magnet batch and confirm that a quad command with `name=B_built_2` and with `name=B_built_3` each exits with status 1 and gives the ownership message. It should then run two magnets and check that B_built_2 remains and B_built_3 is gone. Last, it should run one magnet and check that B_built.csv exists and neither B_built_1 nor B_built_2 does.